The desktop window and the web host each carry their own copy of how Open recording, Open model and Export frame data behave. Each copy covers pausing before the question, asking whether to discard unsaved sound, refusing an export when the session has no sound, building the job label and options, and turning a cancelled or failed result into a message. The copies have already begun to drift, for example in where the "could not be exported" prefix gets added. These decisions should live in one place that every host uses, so the commands ask the same questions and say the same things everywhere, and so they can be tested without a GUI.

Today CViewWindow::OpenRecording pauses the view and asks "Discard the recording so far?" when the session has unsaved sound. It then builds WholeAnalysisOptions with session set and tooLongFor set to "to open", and labels the job "Opening " plus the name. In its completion it ignores kAnalysisStopped, reports "The file holds no sound." or the error, and otherwise adopts the session. ExportFrameData refuses when EndSample equals FirstSample, snapshots the sound, and wraps any error other than a stop in "The frame data could not be exported: ". OpenModel does the same kind of thing for the model. The web host repeats nearly all of this in BeginOpenRecording, BeginExport and EndJob. There the wrapping happens somewhere else, and it keeps separate m_jobLabel and m_exportSound fields.

The root cause is that the command logic is written into each host's UI glue. I want small host-neutral functions in a new file_commands unit. BeginOpenRecording(view, host, name) returns an optional FileWork holding the label and options, and returns nothing when the user keeps the recording. EndOpenRecording takes the result and an optional session. BeginOpenModel and EndOpenModel follow the same pattern. CanExportFrames reports the empty-session message and returns false. BeginExportFrames returns a FileWork that also carries the snapshot sound, and EndExportFrames does the message wrapping. The host parameter only needs AskYesNo and ShowMessage, so the fake view host used in tests can stand in. I could have pulled a shared base class up from both hosts, but free functions over the view and a host interface keep the background-job mechanics (wx job versus page timer) where they differ and share only the decisions.

The window's code then shrinks to the wx parts: the file dialog, the name taken from wxFileName, the picture or model buffers, and m_job->Start using work.label and work.options. In the open-recording completion I still guard on !m_view, because the window can outlive its view. I then move picture->session into an optional and hand it to EndOpenRecording. The export worker now returns ExportFrameTable's raw problem, since the prefix moves to EndExportFrames. This matters: wrapping in both places would double the prefix. The web host's BeginJob takes a FileWork and keeps it in m_work, so the label and export sound come from there. Its Busy check moves to the callers. Its BeginOpenModel now checks Busy itself, since BeginJob, which used to make that check for it, no longer does.

On edge cases, the order has to stay pause first, then ask, so the question is about what was actually recorded. A cancelled job must change nothing and print nothing, for recording and model alike. A success with no session must still say the file holds no sound. A model failure must leave any model already shown, and the phrasing for an empty model file has to come out as "The model could not be opened: m.wav holds no sound." I need to check that the wording stays consistent with the old "+ result + '.'" form.

The test should drive the shared functions through the fake host. It should cover: export refused on an empty session with the exact message; a "no" answer producing no work and exactly one question; a "yes" answer giving the "Opening a.wav" label with session options and leaving recording stopped; stopped results adding no messages; empty results giving the no-sound messages while the session and model stay untouched; and the export snapshot size equal to EndSample minus FirstSample, with the error prefix applied once.